When the parser looks one token past a leading sign in Expect, it redirects scan errors into a local list and only puts the old target back if the next-token call returns normally. If that call leaves early, the parser keeps pointing at a list that no longer exists. The previous target should be restored on every exit path.

Today Expect saves lookaheadErrors_ into a local, points it at the local pending vector, calls NextToken and then restores it by hand. If NextToken exits by an exception, the restore never runs. lookaheadErrors_ then points at pending after that vector has gone out of scope, and the next scan error would write through a dangling pointer. Other files are dropping their one-off guard classes for a shared scoped-value helper, so I use that same helper here rather than add another try/catch or a local RAII class.

The guard sits in its own block around NextToken. This keeps the outer pointer back in place before the sign check and before pending is replayed through ScanError. That order matters: if ScanError still fed pending while the loop walks it, errors would be lost or the iteration broken. A test should raise from inside the lookahead, check that lookaheadErrors_ holds its earlier value afterwards, and check that the normal path still reports the pending errors unchanged.